Writing files through the DOS drive layer gets slow in directories with many files. Each time a build writes a file whose name is not yet on disk, the case-insensitive path lookup lists the whole parent directory, so a build that writes N files into a directory reads that listing N times. Writes into directories the build made itself should not need a listing for each file. Names must still match ignoring case, so writing the same file under two spellings still gives one file that keeps the case it was first made with.

Right now `Resolve` walks the DOS path one part at a time. When the directory so far exists but `fs_.Stat` of the next part returns `kNone`, it calls `fs_.List(host)` and compares each name with `EqualsIgnoringCase`. That is always the case for a file that is about to be created, so every fresh `WriteFile` or `OpenFile` pays for a full listing of its parent. A build writing into its own output tree therefore does quadratic work.

My fix is to remember the directories made through this object. For each one I keep a map from lower-cased name to the name as made. `MakeDirectory` resolves the path, creates the directory, starts an empty entry for it, and registers the new name in its parent's map if the parent is tracked. `WriteFile` and `OpenFile` do the same registration for files. In `Resolve`, a tracked directory is checked only in its map. A miss there means the name is new, with no listing. Untracked directories keep the listing path, so directories that already existed behave as before. This cache covers only what the object itself created, which keeps it simple. Caching every listing would also work, but it would need invalidation, and the case the build hits is writing into directories it made.

Some edge cases need a look. If `MakeDirectory` is called on a directory that already exists and has entries, it now starts tracking that directory with an empty map. Anything changed outside this object (deletions, writes straight to `fs_`) is also not reflected. A test should make a directory in mixed case and write one file under two spellings. It should check that only one file exists, with the first spelling and the newer contents, and that a subdirectory made under a different casing still resolves to the case it was made with.